The UI source files build every QString from the global `_qs` string literal. Newer Qt 6 releases deprecate that literal, so every file that uses it now produces deprecation warnings. It will also stop compiling once deprecated APIs are turned off or removed.

All of these UI files should move to the namespaced string literal that Qt recommends instead. That covers the item panel, printer settings dialog, print-abort dialog, slip frame and main window. Every label, tooltip, object name and file path must stay exactly the same. Widgets are found by their object names, and the Japanese captions are what users see.

In the item panel constructor, every piece of text is built with the global `_qs` literal. That includes the `ItemPanel` and `SearchHost` object names, the title label, the three title buttons with their arrow and close glyphs and Japanese hints, and the `EditButton` and `AddButton` captions. The printer settings form, the abort dialog, the slip frame and the main form use it the same way. Qt has moved this literal into a namespace and deprecated the global form, so each of these uses probably triggers a warning. A build with deprecated APIs disabled would fail.

The fix is mechanical. I switch each `_qs` to `_s` and bring `Qt::StringLiterals` into scope once per file. I put the using-directive at file scope, right after the includes and before the anonymous namespace, so both the helper functions like `titleButton` and the class members can use the literal.

Other options exist:
- Wrapping everything in `QStringLiteral`, which the main form already does for `AppTitle`. That adds a lot of noise to dozens of short captions.
- Calling `QString::fromUtf16`, as the caption table in the printer form does. That is only natural where the data is a `char16_t` array.

I leave both of those existing spots alone, since neither uses the deprecated literal.

The `_s` literal yields a QString just as `_qs` did. So the expressions that add `QString::number(i + 1)` to a literal should still build the same `Section1`-style names. Passing these strings where a `const QString &` is expected is also unaffected. The non-ASCII content should come through unchanged because both literals are built from UTF-16 string literals: the kana, the ◀ ▶ × glyphs, and the ㎜ suffix in the correction spin boxes. I need to confirm the project's minimum Qt version is new enough to provide `Qt::StringLiterals`, and I need to search for any other source files that still use `_qs` so none are left behind.

No behaviour should change, so a test should pin down the exact strings:
- Finding children by object name still works, for example `EditButton`, `AddButton`, `SearchHost` and `ScrollBox1`.
- The button texts, tooltips and window titles match the Japanese captions character for character.
- The slip frame's numbered section, button and status-label names still come out as before.

Beyond that, the real check is a build with deprecation warnings turned on that reports nothing for these files.